When a screen posts a dataset from code, for example its confirm command, while a grid cell editor is still open, the value being typed in that cell is lost. Any post from any source should first take what the open cell holds. BeforePost checks should see that value, and a value that cannot be converted should stop the post.

At the moment the grid hands its open editor to the dataset only through its own paths, such as moving to another row. ClientDataSet::Post goes directly to BeforePost and the required-field checks, and the data links are only told about changes after they happen. So a post started by code skips whatever is in the cell editor, and the record is saved without it. I want a notification that runs before the post and reaches every DataLink through its DataSource. In DataSetTableModel, which is a private DataLink, I override UpdateData and have it call an OnUpdateData callback. TDBGrid sets that callback to CommitEdit. This keeps the model unaware of the grid's editor.

There are edge cases. If the pending text ends the edit, Post has to return early. If the conversion throws, the post is abandoned and the dataset stays in Edit. A disabled source holds nothing, so it is skipped. Because Post now notifies the sources, a dataset that is destroyed should also tell its sources through DataSetDestroyed. That call should reach only the links and not the owner's handlers. Tests should cover: BeforePost sees the typed value, a refused value keeps Edit, a disabled source is ignored, and the grid commits the open cell on a code post.